When a price scheme is saved with dates that overlap other schemes of the same price group, the operator is not told. Overlaps should stay allowed, since the newest scheme governs the shared days, but the operator should be warned first and be able to go back to the editor.

At present, saveScheme takes the form already validated, calls UPDATE_PRICEMODE with operate1 0 for a new scheme or the scheme's id otherwise, and reports "保存成功！" or the failure. Nothing looks at the group's other schemes. A scheme that silently shadows part of another one's period is easy to create by mistake. Refusing overlaps would be wrong, because overlapping periods are a legitimate way to replace prices (the newest wins on the shared days). So the fix is to inform the operator, not to block the save.

I'll expose a separate lookup, overlappingSchemes, which takes the group, the scheme's own id and the form dates and returns the ids of overlapping schemes. It has an optional ok flag so that a database error can be told apart from "no overlap". Keeping it in its own function lets tests cover it without the dialog. The lookup should leave out the scheme being edited, including an id of 0 for a new one. A test should pin down the boundaries where the dates touch at a single day. saveScheme then asks the operator when the list is not empty. Declining returns false without saving. The behaviour when the lookup fails still needs deciding.